The CLI session works out for itself which bytes of a programming run count as confirmed. It drops bytes reported not confirmed or not sent and takes read-back values for differing bytes. Other parts of production probably need the same answer. This rule should live in one shared place so every caller agrees on what the device now holds.

Right now CliSession::KeepConfirmed copies the requested bytes. It erases every address in result.notConfirmed and result.notSent, and writes what is left into written_. Then, for each difference with a non-negative read value at an address already in written_, it stores the read value. The rule is plain enough, but it belongs to the result, not to the CLI. If another caller needs "what did this run really leave on the device", it would have to copy the rule and could drift from it. So I am moving it into a ConfirmedBytes function in production/confirmed_bytes.h that takes the bytes and the ProgramResult and returns a MemoryBytes. KeepConfirmed then just merges that map into written_.

One subtlety: the current code only applies a difference if the address is already in written_, which includes bytes written in earlier runs. A pure function only sees this run's bytes. So it should probably apply read-back values to addresses within the requested bytes. For a difference at an address that is both unconfirmed and read back, I need to decide whether it still gets the read value, and I'd keep that. Tests should cover erasure of notConfirmed and notSent addresses, read-back replacement, and ignoring negative reads.